Text labels that are drawn scaled or rotated show dark fringes around the glyphs. Linear filtering blends each glyph's edge toward the colour stored in the fully transparent pixels beside it, and that colour is black, so the outlines look dirty. Edges should fade toward the text's own colour, and the transparent areas must stay transparent.

The label compositor in LabelPainter::compose paints each mask into a Bitmap with Bitmap::paint. That blends source over destination with straight alpha. Pixels no glyph touches stay fully transparent, and their RGB is probably zero. When the GPU samples such a texture with bilinear filtering at a glyph edge, it averages in that black RGB, which darkens the rim. Switching to premultiplied alpha throughout would fix this too, but it would touch the blending code and whatever consumes the texture. A cheaper fix is a one-pixel bleed after composing. For each pixel whose alpha is 0, I look at its 3×3 neighbourhood, clamped at the bitmap borders, and copy RGB from the most opaque neighbour, leaving alpha at 0.

I read alpha from a copy of the pixels so that colours written during the pass don't chain across several pixels. Pixels with no visible neighbour stay untouched. The call goes after all stamps are painted and before the bitmap is returned. A test should check three things: a transparent pixel next to an opaque coloured one takes its RGB and keeps alpha 0, visible pixels are unchanged, and corner and edge pixels don't read out of bounds.